Several runtime and API behaviours are missing or fragile. Dropping the last reference to a very long linked chain of tables or arrays can exhaust the native stack. Pathologically nested source, with deep parentheses or blocks, can do the same inside the compiler instead of failing with a clear error. Native and script debug hooks have no coverage of the events they report. A native that returns the suspend result inside a thread only yields null, so threads cannot pause. The wanted outcome: threads can pause and be resumed with `wakeup`, their state reads as suspended, and all of this is covered by tests.

The call-API tests today cover deep script recursion as a script error, stack infos and callee, and throwing objects and the last error. The last of these expects `sq_suspendvm` to return `SQ_SUSPEND_FLAG`. Until now, a native returning that flag just produced null, as the old comment in the API file said. Thread `call` only ran the function to completion through `sq_call`, and `getstatus` only knew "idle" and "running". So a script thread has no way to pause in a native and be resumed. Debug hooks and the stack-depth limits on freeing and compiling are not pinned by any test in this file.

The runtime work now makes suspension real. `CallNative` gains an `allowSuspend` parameter. When it is set, a `SQ_SUSPEND_FLAG` result records a suspend request. The value handed out is what the native pushed, or else its first real argument, or else null. `SQVM::WakeUp` writes the wakeup value into the suspended slot and continues execution. Thread `call` and the new `wakeup` go through a shared helper. That helper caps thread nesting and raises a thread's error in the calling VM. `sq_getvmstate` reports `SQ_VMSTATE_SUSPENDED`, and `getstatus` returns "suspended". I'm keeping suspension limited to a native called straight from a thread's script, not the root VM or a nested `sq_call`. That avoids trying to unwind native frames. The same native called from the main VM still just returns null.

For the suspension test I register a `pause` native. It pushes "paused" and returns `sq_suspendvm(v)`. A thread calls it, and the result of `pause()` is doubled. The test checks four things. The first `call` yields "paused". Status is "suspended", both from the script and through `sq_getthread` plus `sq_getvmstate`. `th.wakeup(21)` returns 42, after which the thread is idle. `pause()` on the main VM gives null. Together these check which value is handed out, how the wakeup value is delivered, the state changes, and the no-op case outside a thread. I must clear the stack with `sq_settop(v, 0)` after fetching the thread so later `Run` calls start clean.

For stack safety, the test builds a 200000-link table chain and an equally long nested array, then drops each. That releases the whole chain from one reference. Surviving it shows release no longer recurses per link. The compiler side compiles a `return` with 1000 nested parentheses. It expects failure with the description "script too deeply nested" via the fixture's captured compile error. It also compiles 1000 nested braces and expects only failure, since that message may come from a different path and I don't want to pin it.

For debug hooks, a native hook records each event as the type character, the function name (or "?"), and the line. The script has `f` defined on lines 1–3 and called on line 4. I compile it with debug info enabled, call it with the hook set, then unset the hook. The exact expected sequence is: call main at 1, line events at 1 and 4, call f at 2, line 2, return from f at 2, return from main at 5. The hook has to be removed before the fixture tears down, and `hookEvents` must be cleared first because it is file-level state.

The script-level hook test is looser. A closure appends the type character plus the name to a root array. I then only assert that "cg" and "rg" occur and print "true". That checks `setdebughook` reaches script callbacks without freezing ordering details that the native test already covers.